The penalties shown beside a result do not always match what the competition file records. A count that no rule set gives is not reliably shown as the file holds it, a penalty recorded zero times can leave an empty entry for that part, and an overlong code or count can stretch the display. The shown text should reflect the file faithfully and stay compact.

readShownPenalties groups penalty rows by id_part. For each row it stores a GivenPenalty whose count comes from countOf on column 2. flush then builds the shown text with penaltiesText and sets the red-card flag from disqualifyingCode. The text therefore shows the count as countOf interprets it, not as the file stores it, so an odd count that no rule gives is probably misrepresented. A row with count 0 still goes into codes. penaltiesText drops it from the text, but flush still records an entry for the part, which can be blank when every row is zero.

I will skip zero-count rows outright, so a part made only of them gets no entry. I will build the text myself while reading. I append the code, trimmed with shortText to 20, and for any count other than 1 a "×" and the raw column text, trimmed to 10. I keep countOf only for deciding 0, 1 or more and for the disqualification check, which leaves rule logic unchanged. The text must be cleared in flush together with codes. Tests should pin down a raw count such as 100 showing verbatim, count 1 showing no multiplier, an all-zero part giving no entry, and long codes being trimmed.